When the Modbus master loses the serial line mid-session, the program carries on as if it were still connected. The poll timers keep firing, each tick reports that the port is not open, Connect stays unavailable, and any queued configuration writes or periodic writer keep running against a dead port. On a dropped line the program should go to the same disconnected state as a manual Disconnect, so the user can reconnect, while the last readings and the loss message stay on screen. Separately, Connect should validate the Orvix ID box against the current protocol's address rule instead of silently parsing whatever is typed.

Today the only way into the disconnected state is mnuDisConnect_Click. It hides pictTank, sets the status text to the red "Disonnect", resets the serial fields and menus, closes VeltoComm and the SMRX1 port, emits disconnected and clears DeviceText and ProtocolTypeText. Nothing listens for the master losing the line, so after a drop the pollers keep ticking and Connect stays disabled. mnuConnect_Click also takes CurrentSlaveId from TxtOrvixId with a plain toUInt, which turns junk into 0 and ignores the Velto/Modbus difference.

I plan to move the shared part of Disconnect into a private enterDisconnectedState that sets the status text, serial fields, menus, timers and ports, and call it from both mnuDisConnect_Click and a new lineLost slot that I connect in the constructor to SMRX1's lineLost signal. The user-facing Disconnect keeps what is its own: hiding pictTank, emitting disconnected, clearing the device and protocol texts. lineLost must not do those, because on a drop the readings and the master's error text in the boxes should stay visible. It emits a separate lineDropped signal instead of reusing disconnected, since listeners of disconnected reset the panels. In MainController I connect both signals to stopPeriodicWriter and to the config controller's dropQueued, so a drop also stops the periodic writer and discards pending writes.

For the address, Connect picks veltoproto::AddressMode::Velto or Modbus from state.VeltoProtocolMode and commits TxtOrvixId through ui::commitAddressBox with orvixIdRule(mode) and the prompter. That way 0 can be valid in Velto mode and rejected in Modbus mode, the same as in the other places that commit this box.

One edge case: enterDisconnectedState guards the status text with m_ctx.connected() and closes ports only when they are open, so calling it when the port has already failed should be harmless. Tests should check that a lineLost emission leaves Connect enabled, closes the port, emits lineDropped and not disconnected, and keeps DeviceText. They should also check that Connect with an invalid or mode-inappropriate ID goes through the rule rather than storing a silent 0.